Saving a sales document header fetches a tax invoice number, writes the header, and for credit sales updates the customer's due-date terms. These are separate writes, so a failure partway can leave only some of them applied. All three should be applied together or not at all.

Today saveHeader calls Sp_getnoppn with the active month and year to get the PPN number, then saves the header. When the document type is "K" it then runs the update of dbCustomer.JatuhTempo. Nothing groups these steps. If the customer update or anything after the number call throws, the earlier statements probably stay committed. That can leave a consumed invoice number, or a header without the terms it implies. I will open a Database::Transaction on env().db at the start of the function and commit it after the last statement. If anything throws, the transaction goes out of scope and is discarded before commit. This is the same scoped-transaction pattern the recount screen now uses. It keeps the grouping in one place instead of needing compensation logic.

I still need to confirm whether callers of saveHeader already hold a transaction, and whether Transaction nests cleanly in that case. A test should make the dbCustomer update, or the header save, fail. It should then check that no header row exists, JatuhTempo is unchanged, and db.inTransaction() is false. A second case should check that a successful save commits all three.